The cross-check between our FBX importer and Assimp only covers scenes with plain translation, rotation and scaling. FBX nodes can also carry rotation and scaling pivots and offsets, pre- and post-rotations, and a non-default rotation order. Our importer could compose these differently from Assimp without any test noticing. Add a cross-check on a small scene whose nodes use every part of the local transform, including a parent–child chain. Write it in both binary and ASCII encodings, and require both importers to agree on each.

Today this test file compares the summaries our importer and Assimp produce for existing assets, such as the tree and collider files, and for a transformed scene built as an aiScene. Nothing exercises the rarer FBX transform properties: rotation and scaling pivots and offsets, pre- and post-rotation, and rotation order. These are where importers most often disagree. The FBX local matrix is a long product of translations and rotations, and getting the order or the sign of a pivot wrong produces plausible but different geometry. Existing assets probably don't set these, so a mistake would go unnoticed.

I want a hand-built FBX file rather than another checked-in asset, so I'll use the fbxwriter tool to describe the scene in code. The scene has a parent node with non-uniform scaling, rotationOrder 2, a preRotation and both pivots. Under it sits a child with the mesh, a postRotation, rotation and scaling offsets, and uniform scale 2. The parent also covers inheritance, since errors in composing through the chain matter as much as errors in the local matrix. The mesh is four control points in two triangles, and the points are not all coplanar with axes. That asymmetry keeps a swapped axis or a mirrored pivot from cancelling out. The values are arbitrary numbers for the same reason.

The test writes the scene twice: once with default options, which I take as binary, and once with WriteOptions::Encoding::Ascii. Both readers have separate parsing paths per encoding. Each file goes through the existing expectSameSummary, so the test pins agreement between the two importers rather than hard-coded vertex positions. That leaves Assimp as the reference. ASSERT_TRUE on writeSceneFile makes a writer failure stop the test clearly instead of showing up as a confusing mismatch. The file needs the FbxWriter header, and the test build probably needs to link the writer library, which I still have to check.